The source list in the window offers only the folder entry, so connected portable devices cannot be chosen as a source. The source refresh button and the source kind list do nothing useful today. Pressing refresh should list the connected devices, and choosing one should show its folders.

Right now WindowCommands::Gadget handles the target buttons, such as TargetDesktopButton and TargetRefreshButton. SourceRefreshButton and SourceKindCombo have no case there, so those gadget ids fall through and do nothing. The device side will live in its own browser object that holds the window's copy of the device component. WindowCommands only needs to pass the two events on to it: refresh goes to Refresh, and a change of source kind goes to SourceKindChanged. I would rather not fold the device code into this class, because it is already long, and the browser has its own buffers and loaded state.

I give the constructor an extra DeviceBrowser pointer that defaults to nullptr and store it in devices_. Existing callers, and probably tests, keep compiling that way, and each case checks for null before using it. The window's startup code has to build the browser and pass it in. It also has to fire SourceRefreshButton once the loop starts, and the combo's activated signal has to raise a gadget event. A test should pin down that both events reach the browser, and that neither one crashes when no browser is given.